Drawing an opaque stamp directly into the canvas depends on a run list that callers cannot easily query. Stamps placed far outside the canvas, near the integer limits, need a look too. The draw list should be able to ask whether a stamp is fully opaque, so it can skip redrawing a count symbol on the same spot, while the canvas stays pixel-identical to the painter's blend.

Right now `Graphics::DrawStamp` blends through `DrawImage` unless the stamp has `Runs()` and the canvas `TakesOpaquePixels`. In that case it reads the stamp image's raw bits and walks the runs with `ForEachRunInside`. A lambda copies each run pixel by pixel, using an offset from `run.y` and `x0 - topLeft.x()`. That leaves the run layout, the stride arithmetic and the clipping against `topLeft` inside Graphics. The draw list only needs a yes-or-no answer: is this stamp opaque, so that setting it is the same as blending it?

I'll have `Stamp` answer that with an opacity query and set its own opaque pixels onto an image at a point. `DrawStamp` then keeps only the choice between that and `DrawImage`, and the opaque path stays gated on `TakesOpaquePixels(image_)`. Clipping has to hold when the point plus the stamp's size would overflow an int, so I should check how `Stamp` computes that. Tests should compare stamps of shapes, smoothed text and random opaque speckles against `DrawImage`. They should expect text not to count as opaque. They should also place a stamp at `INT_MAX`, `INT_MIN` and just off the left edge and find the canvas unchanged.